When the preset tool is run with --help or -h, its usage text goes to standard error, even though the run succeeds with status 0. Help should print to standard output, so it can be piped or paged like other tools' help. A wrong argument should still print usage to standard error and exit with 1. The comments on the private home should also describe accurately why it is there.

In main, any argument that is neither --lv2 nor --vst3 with a folder writes usage to std::cerr. It then returns 0 for --help or -h and 1 otherwise. The exit status already tells the two cases apart, but the output stream does not. I will work out once whether help was asked for, then use that result both to choose between std::cout and std::cerr and to pick the return value. That keeps the stream and the status from drifting apart. A test should run the tool with --help and with -h and check for usage on stdout, nothing on stderr, and status 0. It should also run with an unknown flag and check for usage on stderr and status 1.

I also want to tidy PrivateHome. Its comment says the processor puts settings under the configuration folder, but as I understand it, what gets written is a new preset folder with the bank inside it, under the documents folder. I should confirm that against the processor. The constructor also unsets XDG_DOCUMENTS_DIR. As I read it, JUCE takes the documents folder from .config/user-dirs.dirs under HOME, not from that variable. A fresh home has no such file, so JUCE falls back to HOME/Documents. If that holds, the unsetenv does nothing, and a comment explaining the fallback is more accurate than keeping the call. Setting HOME and the XDG folders to the private home stays as it is.